The app model builder fits the texture parameters of every recorded texture in blocks on several threads. That code lives only as a private helper inside the builder. It cannot be tested on its own, cannot be reused, and its promises are not pinned down anywhere: that its results match fitting each texture one at a time, and that they do not depend on the number of threads. I want this fitting offered by the linear texture fit itself, with those promises stated. It should also be testable with small block sizes, and the builder should produce the same model as it does today.

Today `fit_textures_in_blocks` in the builder's anonymous namespace does all of the work. It checks that the collector is an `ozb_memory_data_collector` and builds a prototype `trov_shape_model_instance` from the texture model's shape model. It checks `zelk_linear_texture_fit::applies` and pulls the eigenvectors and mean out of the `kesp_eigen_model_cache`. It rejects textures of the wrong length. Then it projects blocks of 32 textures onto the modes, 2048 columns per Eigen product, in per-thread scratch, and calls the fitter's `fit(inst, target, 3, u)` for each row. The constants are fixed at file scope, so a test cannot shrink them to exercise a short last block or a short last column group with a handful of textures. The only way to reach the code is through a whole build.

Almost everything in the helper is about the linear texture fit, not about the builder. It uses the fitter's `prepare`, its mode-space `fit` overload, and the eigen model cache. So I am moving it into `zelk_linear_texture_fit` as a static `fit_all`. It takes the textures as a vector, the `trov_shape_model`, the number of iterations, the thread count, and the block and column sizes, with 32 and 2048 as defaults so the builder keeps today's products. I could instead expose the constants from the builder or add a test hook there. But that leaves Eigen and the cache headers tangled into the builder, and it still tests the fit only through the builder. The thing that owns the mode-space maths should own the batched version of it.

The builder then keeps only what is its own business. It still has to check that the textures are held in memory, since `fit_all` takes `held->samples()` directly. It also supplies the iteration count of 3 that matches `zelk_app_model_data_wrapper` and the thread count from `ozb_thread_count("building")`. I am moving that thread-count call inside a renamed `fit_recorded_textures`, which now takes the collector as const. The Eigen, `kesp_eigen_model` and `kesp_eigen_model_cache` includes go from the builder. The fit's source file gains `<algorithm>`, `<memory>`, `ozb_threads.h` and `trov_shape_model.h`, and the header gains a forward declaration of `trov_shape_model` plus `<vector>` and `<cstddef>`. The `RowMat` alias has to be available where `fit_all` is defined; that file already includes Eigen, but I still need to check that it defines the alias.

For edge cases, `fit_all` returns false, leaving params untouched, in these cases: `applies` fails, the iteration count is below 1, either block size is zero, or any texture's length differs from the mean's. All these checks happen before `params.assign`. A zero block size must be caught up front, because it would otherwise divide by zero in the block count. An empty texture list gives zero blocks and one worker, which is harmless. A short last block uses only its top rows, since each row's projection depends only on that row, and a short last column group uses `head(w)`. Zero modes skip the products entirely. The number of workers is capped by the number of blocks.

The sums are decided by the block and column sizes alone, never by the thread count, so params should be bitwise identical across thread counts. The header comment should say that. It should also say that the results equal `fit(inst, t, n)` after `inst.reset()`.

The test should build a small eigen model and fit 11 textures in blocks of 4, 16 columns at a time, so that both the last block and the last column group are short. It should run on 1, 3 and 16 threads. Each result should agree with a plain `fitToPoints(t, 3)` from reset to a tight relative tolerance, and the results should be exactly equal across thread counts. Three calls should fail without touching a pre-filled params vector: one with a texture of the wrong length, one with a model using another aligner, and one with zero iterations.